The Firebird streamed-rows test deliberately selects ID twice plus an unnamed expression, then orders by the name ID. A column name repeated in the select list is probably ambiguous in ORDER BY. The test should keep its duplicate and unnamed columns and still have a clear, stable row order.

StreamedRowsCountedAndReadOneAtATime inserts five rows and builds a query selecting ID, ID, NOME and ID * 2, filtered by ID > ? and ordered by ID. The comment says that columns without a name or with a repeated name still count, so the duplicates are the point of the test. Ordering by the bare name ID, though, probably refers to either of two identical select-list columns. Firebird may treat that as ambiguous, or the ordering may depend on how the name resolves, possibly once countRows handles the query. I want the test to fail only because of what it is meant to check, not because of this.

Ordering by position 1 keeps the same ascending-by-ID order without resolving a name. It also leaves the select list untouched, so the repeated and unnamed columns are still covered. Renaming or dropping a column would weaken the test. The expected count with the parameter 1 stays 4, and the empty-result check stays 0. Any later assertions that read rows one at a time rely on that order and need no change. The benchmark's switch from close to complete is in another file and does not affect this test.